In the single-list view (Einzelliste), a date in the wrong format is refused when the date field is left, but pressing OK afterwards still writes that refused date into the class. OK should instead stay in the view, beep, and write nothing. Once the date is corrected, OK should save it normally.

Today, leaving EZenDatum with a bad date shows the message "Das Datum muss im Format  yyyy-mm-tt  eingegeben werden!" and puts focus back on the field. Nothing remembers that the value was refused, though. BOKEinzellisteClick then only runs einzellisteOkPruefen and writes the list. listeZurueckschreiben writes unconditionally, and it is also called by listeWaehlen, BNeueNoteClick and the previous/next buttons. The view needs to remember that the field was left with a refused value, so that every write path can check it. On a refused date, OK and listeZurueckschreiben should beep, refocus the date field, and report failure so the callers stop. listeAnzeigen and verwerfen clear the state, and listeAnzeigen also keeps the list's opening date. offeneListeSichern cannot refuse, so it puts that opening date back before writing.

The test should cover the full sequence. After the refusal, OK keeps the view on Unteransicht::Einzelliste and adds exactly one beep to the test counter, which should then read 1. The stored date for slot 5,1 must stay empty. After typing 2017-02-09, a hint, and a grade, OK switches to Tabelle and stores the date.